Board types are handled as bare numbers 0 to 3 across the code base. Text-page checks are written as literal 3 in some places and as local duplicate constants in others, and the paired-board test is repeated. The settings dialog should use the single shared meaning of a text-page board, so no copy can drift.

In initCookieTab the property dialog disables the name, mail, password, home page, view and download counts, view order and unread-view controls when p.BBSType() == 3. The literal 3 means a text-page board, which keeps these settings on its own pages. CBBS, BoardView, LogParser and CBBSProperty each spell the same meaning their own way: a local TextPageType constant, a bare case 3, or a private isPaired/isPairType helper. I am moving all of them onto one shared board-type header that holds named values and an IsPairedBoard test. For this dialog the only change is to include that header and compare against TextPageBoard.

I could instead give the dialog a local constant, but that repeats the scattering I am trying to remove. Keeping the numbers unchanged is what matters. The stored BBSType values and the cookie layouts depend on them, so TextPageBoard has to equal 3. A test should check that a type-3 board disables those controls and that types 0 to 2 leave them enabled.